The help output says nothing about how a path given for the output or the backup is read as a folder rather than a file. Users should learn from the help that a folder is written with this system's path delimiter at the end, without having to guess.

The usage test already checks the help for status 0, the --dezimaltrenner option and the exit-code line "3 eine Einstellung ist unbrauchbar". The descriptions for the output path and the backup path probably do not mention the folder convention yet, so a user can't tell whether a trailing delimiter matters. The help generator still needs a look to find where the Ausgabepfad and Sicherungspfad lines are built. Each line should end with ", ein Ordner endet mit" and the delimiter in quotes.

I take the delimiter from the platform rather than writing "/" into the text. A fixed "/" would tell Windows users the wrong thing. The test pins the Unix form and the end of the line, newline included, for both entries. That keeps the wording exact and stops trailing text from creeping in. A comment records that the Windows check script expects "\" in its place.